The punch-writing code for the employee form is hard to maintain. It borrows its trim and upper-case helpers from the host layer, so it depends on that layer. It reaches the checklist query by the bare number 47. It also keeps its own private table of which line of the punch-row template holds which column. Anyone changing the form's query templates has to find these scattered offsets and numbers. I want the line layout of the punch and current-row templates declared with the form's other query templates, and the checklist query referred to by its role. Text handling should come from the platform layer. The SQL produced for a punch must not change.

Today this file declares a local struct, RowLine, in an anonymous namespace. It maps each WORKDATA column to a line of the punch row (SDQuery5) and of the current row (SDQuery23): Employee on line 1, Starting on 3, and so on up to Modifier on 87, with Plants0 on 47. renderPunch fills PunchRow through those offsets and then copies every line from Employee through Modifier into CurrentRow. writePunchRow reads the Starting line back to build its probe's WHERE clause. Trimming of captions, and the upper-casing that checks whether the database name starts with "CHK", go through host::trim and host::upper from host/TextUtil.h. makePunch gets the checklist query with query(47) and reads REFNUM from it.

The problem is where this knowledge lives. The header already describes templates by role, for example BellSchedule with BellSchedule_Clock and CheckInCurrentDelete with its clock line. The punch row's layout, however, is hidden in a .cpp file. A local table per source file also lets two files disagree about the same template. The fingerprint code kept its own PunchesToday_Worker = 49 for SDQuery7, which the header now calls RecentPunches with RecentPunches_Worker = 49. The number 47 in makePunch tells a reader nothing about which template it is.

My plan is to drop RowLine and use constants in the header's style, PunchRow_Employee through PunchRow_Modifier, declared next to the form's PunchRow template. I will swap query(47) for the named WorkerChecklists reference. I will include platform/sys/Text.h and call th::text::trim and th::text::upper. I could keep the struct and just move it into the header. Flat prefixed constants, though, are what the rest of the header is turning to; CheckInLine becomes CheckInRow_* in the same way. Following that style keeps one convention throughout. DeleteCurrentRow_Worker is used only here, so it can stay local for now.

The values have to carry over exactly. Every offset from 1 to 87 must match the old table. The Plants loop writes Plants0 + 2k for k from 0 to 6, which ends on line 59 just before MinTime at 61. The CurrentRow copy depends on Employee and Modifier bracketing the whole range, so those two must stay at 1 and 87. The header's constants are probably int while RowLine held size_t. The copy loop's size_t counter and the Plants arithmetic still work for these small positive values, but I should check for sign-compare warnings. I also still need to confirm that WorkerChecklists is bound to the same template query(47) returned. Likewise, th::text::trim and th::text::upper must match the host helpers on whitespace, empty strings and case. The location check treats an empty trimmed caption as missing and defaults to path 900. The bin check treats a trimmed bin shorter than 3 as no bin. Both depend on trim behaving the same.

Beyond this file, the header needs the PunchRow_* constants and the WorkerChecklists reference. The other sources that use host/TextUtil.h move to the platform header in the same pass, so the host dependency goes away everywhere. Any remaining users of RowLine-style local tables should be checked.

A test should render a fixed punch and compare every PunchRow line, and the CurrentRow copy, with what the old offsets produced. The cases worth covering are a CHK-prefixed database name against a plain one, path 900, a path of 850 or above, and a blank location. It should also check makePunch's SKU: a bin shorter than 3 characters, a 4-character REFNUM, and a missing one. Finally, writePunchRow's probe clause should still use the Starting stamp.